The broker's positions and orders fetches can only answer with a list or an error. A caller that refreshes the page's lists has no way to learn that no list came back without that being a failure. The IBKR fetches should report three outcomes: a list, no list, or an error. Only an actual list should ever replace what the page already shows.

Today `get_positions()` and `get_orders()` return a single result layer. The IBKR operations test checks `has_value()` and then reads `size()` and the first element's `quantity` or `account` directly. The broker interface is moving to a nested result: an outer layer for error or success, and an inner value that may be absent. The reason is probably that the session pump needs to tell "no list this time" apart from both an empty list and a failure, so it never wipes the page's lists by mistake. The test already states that rule when TWS stops answering: an error, not an empty list. I keep the error on the outer layer so the existing failure checks still mean what they did.

In this test I need to assert both layers before touching the data, with `positions.has_value() && positions->has_value()`, then go through the double dereference for the size and elements. The expectations stay as they are: one position of 5, then -3 after `switch_account("DU222")`, and one order, across every account, belonging to DU222. Every other caller of these two methods, including the session code and other broker fakes, probably needs the same unwrapping and still needs a look. A test should pin down that a present list is always the inner value, and that a silent gateway still ends up on the outer error.